Downloads to a file currently hold the whole response body in memory before anything reaches disk. Decryption, hashing and writing all happen only after the last byte arrives. A large file therefore needs as much memory as its size, and several concurrent downloads multiply that. A full-disk or unwritable-folder error only surfaces after the entire transfer has finished. Stream the body to the target's temporary file as it arrives, decrypting and hashing along the way. Keep the atomic replace of the target. Stop the transfer early when writing or decrypting fails. Report a stalled transfer as a stall, not as a closed connection.

Today `download_to_file` collects every 2xx body byte into a `body_buffer`. That is a vector backed by a custom mmap allocator, so the memory goes back to the system when the download ends. On a known content-length, the buffer reserves up to `max_body_reserve`. After `perform_http` returns, the function checks the length, runs `aes_256_gcm_decrypt` over the whole buffer, hashes it with `sha256_hex`, opens the checked folder and calls `write_atomically`. Peak memory is the body size, and the mmap allocator only exists to work around the per-thread heap arenas that a buffer this size would leave behind. Streaming makes the buffer, the allocator and the reserve constant unnecessary.

I plan a small sink class inside the file that owns the whole pipeline. On the head of a 2xx answer, it creates a `gcm_decryptor` when a key is given and opens the folder. It then opens an `atomic_writer`, which now exposes open, write and commit separately and unlinks its temporary file in its destructor unless it has been committed. Each chunk is decrypted in pieces of a fixed size into a reusable plaintext buffer, hashed with `sha256_stream`, and written. At the end the sink checks the GCM tag and then commits. The function order stays tag first, then rename, so unauthenticated plaintext never replaces the target. The temporary file does hold unverified plaintext for a while, but the writer removes it on any failure.

An alternative would be to keep write_atomically and buffer decrypted pieces. That would just move the memory problem elsewhere. The observer's new `on_body` signature returns an error, which aborts the exchange, and that is what lets a disk-full failure end the transfer immediately. I keep the first sink failure in `refused` and return its message from every later callback. After `perform_http` returns, `refused` must be checked before the request and closed branches. Otherwise a write error would be reported as a closed connection. Cancellation is still checked first.

`perform_http` now returns an `http_failure` with a `stalled` flag. I report that flag as a body-stage stall using `stall_text(request.stall_seconds)` plus the received count. The request-stage message still passes through `without_secrets`, now applied to `.message`. The received count comes from the sink's counter of ciphertext bytes, which is what content-length describes. Non-2xx answers never start the sink, and `on_body` ignores their bytes, so no temporary file is created for them. A length mismatch returns `closed()` before `finish`, and destroying the sink discards the temporary file.

The sink stores references to `target` and `shown`. Both outlive it because they are parameters of the function. `atomic_writer` keeps its `write_target` by value, so the name string it is given can be a temporary. `on_head` is documented to fire once, so `start` runs at most once. Redirect heads are probably handled inside perform_http, but that still needs a look. `out.size` is set from `received_`, which is the ciphertext size, as before, when size was `body.size()`. The hash, however, is taken over the decrypted plaintext when a key is given, where before `sha256_hex` ran over the raw body. That change should be deliberate and checked against callers.

Tests should pin down several cases. A plain download writes the target, and its size and digest match the body. An encrypted download whose tag is wrong leaves neither the target nor any temporary file and fails at the decrypt stage. A write failure mid-body, such as a read-only or vanished folder, fails at the write stage without waiting for the full transfer. A truncated body against its content-length gives the closed message. A stalled server gives the stall message. A non-2xx answer returns the status without creating a file.